Looking up a help topic opens the topic map with a plain stream. If something other than a regular file sits in its place, such as a named pipe or a device, the help lookup can hang waiting on it. The topic map should be read without ever blocking, and an oversized map should still be rejected.

FindTopicPage opens "topics.map" in the folder with std::ifstream. It reads up to kMaxTopicMapBytes + 1 bytes, gives up if more came back, and otherwise parses the lines. An ifstream follows whatever is at the path. If a FIFO has been placed there, the open or the read can wait indefinitely, which freezes the help lookup. The project already has settings::ReadSettingsFile. It opens with O_NONBLOCK, accepts only a regular file, caps the allocation at maxBytes + 1, and reports kTooLarge above the limit. So I'll call it with kMaxTopicMapBytes and treat any result other than kOk as "no page". That keeps the old "" return for a missing or oversized map and drops the manual size check. The fstream include goes and the settings_file header comes in. The profile reader is moving to the same helper. There, links are refused, but here I keep the default of following them.

A test should put a FIFO at the topics.map path and check that the lookup returns "" without hanging. It should also check that a map one byte over the limit gives "", and that a normal map still resolves its topic.